When the matrix answers a status query with anything other than a route list (arrow lines, "Closed.", "To All", "All Through." or "Factory Default"), the query is treated as unanswered and gets retried even though the routes arrived. A reply that reports an error or failure is not recognised as a failure at all.

A matrix that floods the link also floods the log, with one entry per route line and one warning per out-of-range line. Any line that sets routes should count as an answer, failure lines should be recognised, and logging should stay bounded while still saying how many entries were skipped.

Today the parser tells the query side that a status query was answered through a single signal, `routeListReceived`. Only `handleRouteList` emits it. The other route-setting forms update `records` but say nothing: the arrow form, "Closed." for one output or for all, the "To All" number, "All Through." and "Factory Default". A matrix that answers in one of those forms therefore looks silent, and the retry timer on the query side fires for nothing. The parser also has no notion of a failure line, so an "error" reply cannot be told apart from silence.

I'm replacing the signal with `routesReported` and emitting it wherever routes are actually set. That covers the end of `handleRouteList` (still emitted even when some numbers were beyond the model), each "Closed." path, the arrow path, "All Through.", "Factory Default", and the "To All" path only when the number passes `ModelBounds::isPortNumberOrZero`. "Open." and "Recall" stay out. They don't set routes; they ask for a query, so counting them as an answer would be wrong. I'm adding a second signal, `failureReported`, which I raise at the top of `clientReceived` whenever `MatrixReply::reportsFailure(line)` says so. I check this before any form is dispatched, so a failure line that also matches some form still gets reported. `MatrixModel` needs its connection renamed and the new one added, and `DeviceQueries` needs matching slots. Those pieces are being reworked alongside this.

For the log, the simplest fix would be to drop the per-output debug lines. But they are the only trace of what the matrix did, so I'd rather keep them and rate-limit them. The parser gets two `LogBudget` members, which are the only state it now keeps, and the header comment should say so. `routeLog` starts at 200 so that one full status answer from the largest model (160 entries) passes untouched, and after that only a few entries a second get through. `beyondModelLog` is smaller, at 20 and 2. `admit` reports how many entries were held back, and a small `noteHeldBack` helper appends that count to the next entry that does get logged, so a gap in the log is never silent. `warnBeyondModel` has to become a member so it can reach its budget.

One ordering detail matters. The route update and `routesReported` must happen before the budget check, because the budget decides only whether to log, never whether to act. In `handleArrow` I return early when the entry is not admitted, so that early return has to come after the emit. In `handleClosed` the `heldBack` variable is shared by both branches, and each branch still returns on its own. The recall path keeps emitting `ioStatusQueryNeeded`, and only its log entry is budgeted.

The two budgets are separate on purpose. A flood of out-of-range lines should not use up the allowance for route entries, and route entries should not use up the allowance for warnings.

The tests should pin down, for each line form, how many route signals and failure signals it raises. Cases to cover: a route list, an arrow with input 0, "Closed." with and without a number, "To All" inside and beyond the model, "All Through.", "Factory Default", "Open.", "Recall", and an error line. A second test should feed a flood of route lines and out-of-range lines and check two things: the number of log entries stays bounded, and a later admitted entry carries the held-back count. Every flooded line must still update the records.